Hex-digit decoding is written out more than once: the registry-text parser keeps a private helper, and the profile/ini code spells out its own chain of comparisons. Parsing hex should have one shared, case-insensitive digit decoder, so the copies cannot drift apart.

Today this parser has a file-local HexDigit that maps '0'–'9' directly, lowercases the character with LowerAscii, accepts 'a'–'f' as 10–15, and returns -1 for anything else. ParseHexNumber calls it per character and rejects the input on a negative result. Another file carries an inline ternary chain that does the same job, testing 'a'–'f' and 'A'–'F' separately. Both give the same mapping, but nothing holds them together. The natural home for one copy is the ASCII text utilities, where LowerAscii and LowerCaseAscii already live, so I'll move the body there under the clearer name HexDigitValue and declare it in that header with a short comment.

Here the only changes are deleting the local helper and calling HexDigitValue. This file probably already includes that header, since it used LowerAscii, but I should confirm. The ini code needs the include added. Behavior should not change: a test should pin digits, both letter cases, and rejection of characters like 'g' or ' ', and check that ParseHexNumber still honors maxDigits and rejects empty input.